In mapset mode, running the split a second time into the same output directory gives a wrong mapset.tdb. When the output directory still holds map files from the first run under the same numbered names, those maps come out described differently: their header text and flat DEM size go missing from the mapset files. A file of the input's name that sits in the output directory is also taken for the input itself even when it is a different file. A repeated run over the same inputs should produce the same mapset files as the first run.

Today writeMapImg fills result.headerText only after the map's subfiles are copied and the flat DEM is added, just before setHeaderDescription and writeHeader. result.flatDemSize is set inside addFlatDem from the size of the DEM buffer it builds. Both values therefore exist only when the map file is actually written in this run. The comment I am writing says the map's file can already be there from an earlier run, so I expect a path through writeMapImg that does not build the file. That path still needs a look, but on it the result keeps an empty description and a zero DEM size, and the mapset files then describe the map from those.

A second cause is in useOriginal. It asks outputHasFile only whether the output directory holds a file of the input's base name. After a first run, out/63240001.img is that run's output, not the input, and it holds the subfiles under other names. Treating it as the input and serving it as it is goes wrong. So outputHasFile gets an optional FileIdentity pointer, defaulting to nullptr so other callers keep today's name-only check. When it is given, a found file counts only if its identity equals the input's. useOriginal passes the input's identity when input.identityKnown is set and nullptr otherwise. If the identity is unknown, the name-only check stays, and a failed look-up still returns -1 and sets state.failed.

For the description, I compute everything the mapset needs at the top of writeMapImg, once result.storedName is set. That means calling flatDemLevels, deriving the DEM size, and calling mapHeaderText. Later, addFlatDem just uses demLevels and no longer touches the result. I could instead keep building the DEM buffer early to take its real size, but that builds a buffer the skip path never writes. The size follows from the level count, 64 * levels + 37, and 0 when there are no levels. I still need to check that buildFlatDem's output length matches that formula for every level count, or the tdb will disagree with the file. The header text used by setHeaderDescription is the same string as before, only computed earlier.

The edge cases are a map with no TRE, where flatDemLevels gives 0 and no DEM is added, so the size stays 0. Another is an input whose identity is unknown, and another is a genuine original lying in the output directory, which still resolves to 1 through the identity match. The verbose message now comes after the extra work, which only changes timing.

The test should run the real-tiles mapset case twice into the same output directory, with the same arguments the second time and the tiles named by their numbers. It should check that the exit code is 0 and that mapset.tdb is byte-identical to the reference after the second run. That pins down both the filled description and the DEM size on a re-run.